The preview and BDF option readers each keep a private copy of the routine that checks a command-line count, such as a scale or a memory cap. The two copies must stay at 1 to a maximum, decimal digits only, with no sign, space or fraction. Because they are duplicated, they can drift apart. There should be one shared rule so both commands accept and reject exactly the same input.

Today the preview options file has a templated parse_count. It takes a Number type, writes into an out-parameter and returns a bool. The BDF options file has its own version that works on std::size_t and returns std::optional. Apart from that, the logic is the same: reject empty text, reject any non-digit, stop as soon as the value passes max, and reject zero. I am moving the optional-returning form into the text-scanning header as an inline function that takes a string_view. It uses the existing is_digit and needs <optional> included. I am not keeping the template, because one size_t signature serves both callers and avoids instantiating per type.

In scan_preview_options, the memory cap can take the result directly. For the scale, I pass MAX_SCALE cast to size_t and cast the result back to int for options.scale. That is sound because the value never exceeds MAX_SCALE. The error messages stay as they are. The early exit when the value exceeds max still prevents overflow on long digit strings. Tests should pin the edge cases for both options: "0", an empty string, "+3", " 3", "1.5", exactly max, max plus one, and a very long run of digits.